The blackjack table preview test is out of step with the game code. The blackjack game and its header have moved into their own blackjack folder, and the game is now built from a single game host instead of the old table context and blackjack link pair. The test still wires up that pair by hand, with a long run of lambdas, a reply queue and a local balance. It should drive the game the way the other card-table previews now do, while still saving the same two pictures and checking the same commands sent and the same settled balance.

Today the preview builds a TCardTableContext covering the back surface, background, flip, picture reader, fonts, wait, animation speed, login state and a SendCommand that records into a local vector. Beside it sits a TBlackjackLink whose ReadReply pops from a std::deque of scripted replies, with ReplyLost and Text answered by fixed lambdas and GetAccount, Balance, SetBalance, DrawAccount and DrawMessage each bound to a local Amount or to the fonts. TBlackJack takes both objects. Now that the game is constructed from one host, that wiring no longer matches the constructor. The include paths are also stale: BlackJack.h now lives under games/cards/blackjack, and this test sits one folder deeper, so GeneratedTableArt.h has to be reached through the parent directory.

The war and Caribbean previews are being moved onto TNullGameHost, which already holds a reply queue (Replies), a record of sent commands (Sent), a balance (Money), an online flag, an animation speed, a picture map and a fonts module pointer. I want to subclass that quiet host rather than write a fresh implementation of the whole host interface. Only the parts that make the preview look real need overriding. DrawAccount and DrawMessage should go through the real TFonts so the balance and message line show in the saved PNGs. Text has to return "Make your decision" for inf10 and "Place your bets" for inf12, matching what the old link lambda returned. I keep a reference to the fonts in the subclass and also point FontsModule at them, so anything else in the game that reaches for the fonts module gets the real one.

For the balance I make GetAccount return Money and let the fonts context's Balance lambda read host.Money as well. Unlike the Caribbean preview, which keeps its separate local balance behind a pointer, the blackjack test can drop its local Amount entirely. That only holds if TNullGameHost's Balance and SetBalance already work on Money, which the final check depends on, so I need to confirm it in the host. The war preview doesn't override GetAccount, so its default may not return Money. Blackjack asks for the account when the round opens, so I override it here to be safe.

The setup order needs some care. I build the host after the TFonts object but before the fonts context, because the context's Balance lambda captures the host. I copy the picture map into host.Pictures after fonts.LoadFonts(read), since the host replaces the old ReadPicture hook. Online stays true and Speed stays 100, the same values the old LoggedIn and AnimationSpeed lambdas gave. The four scripted replies go into host.Replies in the same order, and the std::deque include can go because the host now owns the queue.

The rest of the test stays unchanged: EnterBlackjack, the probe-point presses from BlackjackLayout().Panel, the in-progress and settled snapshots, and LeaveBlackjack. The assertions switch to the host's record. host.Sent must equal start=bj, bets=10:0:25, split, then stand three times. The round must be over, and host.Money must come to 1000 − 60 + 120 whole units, because the dealer's 7, 9 and king bust and all three hands pay double.

What the test should pin down is that the host-based game behaves exactly like the old context-and-link version on this script. That means the same outgoing commands in the same order, the same settled balance, and pictures that still show the real balance and message text rather than the quiet host's silent defaults.